Quorvel refuses dialect-3 databases outright. Connecting or preparing one fails with "… is a dialect 3 database; Quorvel works with dialect 1 databases". That rules out any database created with modern defaults. I want a dialect-3 database prepared as a master in full: replication tables, triggers, clone rows and generator offsets, none of it stopping half-way. Generators in such a database are 64-bit, so an offset above the 32-bit range, such as 5000000000, must be stored and read back intact. Dialect-1 databases must behave exactly as they do today.

The schema texts here are written in dialect-1 SQL. Several of them put string literals in double quotes: the master row inserted into R$CLONE uses "MASTER" and "Y". The active-trigger procedure and kWorkingTableTriggers filter with starting with "CHECK". kSelectToolTriggers filters with starting with "R$". In dialect 1 these are strings. In dialect 3, double quotes mark a delimited identifier, so each of these statements either fails or means something else. That is why preparing a dialect-3 database stopped part-way, and probably why the tool refuses such databases before it touches them.

The literals are the simplest part to fix. Single quotes mean a string in both dialects, so I can switch all of them to single quotes and the texts stay dialect-neutral. kCountToolTriggers already uses 'R$', which shows the form works. The same double-quote habit appears in the clone-side SQL, in kCountReplicationTriggers and kMasterIsNotMe, and those need the same treatment.

Table names in the triggers are the second problem. insertTrigger, deleteTrigger and updateTrigger paste the table name bare after "for". In dialect 3 a table can have a name that needs quoting, and such a name will only match if it is quoted. So each builder takes the dialect and passes the name through engine::quoteIdentifier. The dialect defaults to 1, so existing callers produce the same text as before. The trigger-arming code should pass db.sqlDialect(), and the alter-table and update statements that add and number R$Code1/R$Code2 should go through db.identifier in the same way. The TableName value written into R$DELETEDUPDATED is a string, not an identifier. Today it is built by wrapping the name in apostrophes by hand; I use the existing quoted helper from SqlText.h instead, which presumably also copes with an apostrophe in the name.

The R$PKGENS offset column is the third problem. GENOFFSET is INTEGER, but a dialect-3 generator is 64-bit, so an offset like 5000000000 would not fit. I could simply make the column BIGINT everywhere. But a dialect-1 database does not support BIGINT, so the column type has to depend on the dialect: BIGINT when the dialect is 3 or higher, INTEGER otherwise. I keep kCreatePKGens as the dialect-1 form so any code still using it is unchanged. Whatever creates R$PKGENS during preparation then has to call the dialect-aware form with the connection's dialect, and that call site needs a look. The column keeps its name and its second position, so inserts and reads by position are unaffected.

Beyond this file, the refusal check on connect and on create-meta has to go. The connect window should then show the alias with its dialect, as in "Three (dialect 3)", instead of an error. Other SQL that builds statements from table names or double-quoted strings probably needs the same review; I should search the project for \" inside SQL texts.

Tests should pin down the outcome end to end. A dialect-3 database with a BIGINT key and a generator should pass create-meta with status 0. add-gen with offset 5000000000 should succeed, and the offset read back from R$PKGENS should equal exactly 5000000000. The connection test that expected a refusal should now expect success for the dialect-3 alias. To keep covering the failure path, it should instead connect to an alias whose file is gone and check that the label falls back to "?".